Renaming an account copies its database on a thread of its own, so jobs already queued for that account can still write to the old file after the copy. Those writes are lost from the renamed account. The rename should take in everything asked before it, and nothing should reach the old file afterwards.

Today frmsetuser::renameAccount asks the old worker to stop. It then hands the wait and the copy to a CopyStep, which runs AccountRename::stopAndCopy on a separate thread. finishRename then completes the rename. Nothing orders that copy against the account's other queued work, so a job asked before the rename can land in the old file after it has been copied. The fix is to take the account's session through the new Services::takeSession and end it with the copy as its last job. Because the session's path is ordered, every earlier job runs first. Later callers get a NotOpen error saying the account is being renamed. I keep CopyStep for when takeSession is empty.

The header gains three members. m_oldSession holds the session. m_pending holds the pending rename. m_copied is a shared atomic Copy result, since the copy job writes it off the GUI thread and finishRename reads it afterwards. isRenaming must count m_oldSession as well. In the destructor, a session rename is allowed to run on by itself, because the accounts table still names the old login. A test should queue a write before the rename and check that the write is present in the new file.